On the EFS-50 map, text can be drawn straight over the own-aircraft symbol. The symbol needs to stay readable, like it does on the other map displays that are being fixed. Map text should give way to the aircraft mark instead of covering it.

Today DrawEfs50Aircraft only draws kEfs50AircraftOutline with a one-pixel pen in the given colour. Nothing records where the symbol is, so the map's label placement probably has no way to know that the area is taken. Other maps are being given the same fix: the MD-11 ND, the C-17 map page and the shared own-aircraft symbols each claim their symbol's area at rank kMark through display/map_labels.h. I'll do the same here and avoid a local overlap check, so all maps use one arbiter.

I'll include map_labels.h and call ClaimMapBox with MapRank::kMark right after drawing the outline. The box is RectF(-13, -13, 26, 32) in the symbol's own coordinates. The box probably has to be checked against the outline's real extent, and so does whether the claim follows any transform set before this call. A test should put a label over the aircraft and confirm the label is dropped or moved, while labels just outside the box still draw.